Loading the options file is not robust against damage. A 39-byte options.ini with one crafted variant value makes the framework's settings loader try to build a huge polygon, so a broken file can stall or kill start-up. A large file is read in full. Numbers beyond the dialog's range are thrown away instead of held to the limit, and stray switch words are not reported. Any damaged, binary or oversized file should load cheaply. Good values should be kept, refused ones logged, and numbers lowered to the maximum. Saving should write a clean file that the framework reads back the same.

Today AppOptions::load opens the file with QSettings in INI format and asks it for values. The geometry comes from toByteArray, the language from a default of 0 turned into a string, and SamplePoints and SampleInterval are read wide and dropped unless they fit in an int. That last check is why the current tests expect "99999999999" to give -1 points and "4294967296" to give interval 0. The trouble is earlier than any check I can write: QSettings parses and decodes the whole file when it is constructed. A value like @Variant(\0\0\0G\x10\0\0\0) is decoded by the variant loader as a polygon of 2^28 points before my code sees it.

Checking the value's type after reading it is too late, because the allocation has already happened. So the file has to be read and screened by our own code, and QSettings must never see it. The reader's side will return text and bytes per key. Anything that would decode as an @-form, under any of the spellings the framework accepts, is refused and logged as "readSettings: refused the value of ...". That covers quoted values, \x40, octal \100, a list element, and also @DateTime and @Rect. Only the [General] section counts, so a poisoned key under [Other] is ignored without a message. The geometry accepts bytes only, so even @Size(800 600) is refused there. Files over 1048576 bytes are refused before reading, with a log line giving the size. Screening has to stay linear in the file's size, even with thousands of unclosed section headers and repeated refused keys.

Now that I parse the values myself, I can also fix the number rules. A number above the dialog's maximum is lowered to 999999999 and logged, so the dialog shows the limit actually in force. Text that no integer can hold is still refused. RecordAtTesttime accepts only true/false, 1/0, yes/no and on/off in any case. Anything else, such as "2", "tru", "-1" or an empty quoted string, is logged and gives off. It must never give on.

The edge cases the tests need to pin down are these. An empty file gives the defaults with no message. A binary file with stray "=" and "[" bytes gives the defaults plus one log line about unreadable lines. A poisoned key beside good keys keeps the good values, whether it sits before or after them. A file exactly at the size limit loads, even when it is full of hostile lines. A file one byte over is refused, and so is a sparse 100 MB file. For that one I measure peak RSS via getrusage and allow growth below 64 MiB, since the sanitizers need room for their own bookkeeping. After loading a damaged file, save must replace it with exactly five keys that QSettings reads back the same.

Round-tripping with the framework's writer matters because the screened reader has to follow the same quoting and escapes. That means every byte value in the geometry, escapes that end early before a digit, text with leading spaces or commas or an @ first, non-Latin-1 text, and empty values. In damagedValuesFallBack I now expect a warning whenever the loaded number differs from the written text.

Other code has to follow. The start-up language lookup probably goes through the same screened reader, so its test gets rows for damaged files, and there a damaged file costs at most the language. The main window's options dialog should show the lowered limit. Those tests sit elsewhere and still need a look.